Replaying a KML file with long gx:Track elements costs far more memory than it should. Every "when" of a track is kept in memory until its positions arrive, and in a gx:Track all the times come before any "gx:coord". A track with very many points therefore holds all its times at once. The reader should pair each time with its position as the positions are read, and keep memory small however long the track is. The points it yields, each with its time and in file order, must stay the same as today.

Today the KML reader gathers the text of every "when" inside a Track into `whens_`. It clears that vector and resets `nextWhen_` when a Track starts. Then `trackCoordinate` takes `whens_[nextWhen_]` for each coordinate, or an empty string once the times run out. The file order forces this buffering. A gx:Track lists all its times first and its positions after, so a reader that only sees the text it is fed must keep every time until the matching coordinate comes. Memory grows with the length of the track.

I'll fix this by reading the times from the file itself, with a second position in it that stays in step with the coordinates. The main reader then stops gathering "when" elements entirely. It needs the file path, so TrackReader gets a virtual `readFrom(path)` that does nothing by default. The KML reader overrides it to make a `KmlTimes` over that path. On each Track start the reader counts the track (`++tracks_`) and points `times_` at that track. Each coordinate asks `times_->next()` for its time. Without a path, `times_` stays null and points get empty times. That is a real change in behaviour, so every caller must supply the path. The replay's `lastTrackPoints` and `openReplayFile` in MainForm need it, and so does the test helper `pointsOf`, which now writes its text to a temp file first. Other places that make track readers probably need the same call and still need a look. The same goes for `resumed()` readers, if KML ever has one.

Tests should pin down several things. Times must pair with positions in order within one track. A second and third Track must each get their own times, which depends on the track count matching how `KmlTimes` numbers tracks. A track with fewer "when" than "gx:coord" must give empty times past the end, as today. Coordinates of lines and rings must still get no time. A reader given no path must read positions but no times.